The lot and serial loading dialog misreads earlier-saved quantities that use a decimal comma, treating "2,5" as 2. That distorts the stock, the proposed quantities and the totals. Quantities must be read in the format they were written in, so reopening a line round-trips them exactly.

When FrmCargaLotesySeries opens, it receives the line's earlier choice and the lots the grid's lines take, as pipe-delimited lot and quantity strings written by an earlier opening. Those strings can carry a decimal comma. Parsing them probably goes through a conversion that stops at the comma, so "2,5" becomes 2 and "3,5" becomes 3. The shown stock, the chosen quantities and SumaFilas then disagree with what was saved. Adjusting the writer is the wrong place to fix it, because strings already stored keep the comma. The reading side has to accept the same decimal format the writer uses.

A test should open the dialog asking for 6, with an earlier choice of L1 at 2,5 and L2 at 3,5, and other lines holding L1 at 1,5. It should check that the stock and chosen columns keep their fractions, that SumaFilas(-1) gives exactly 6, and that accepting raises no message box. Series must come back as "|2,5|3,5|0|", still in comma form.